The single-instance guard for the notifier is an abstract class handed back through a unique_ptr, and the caller must keep that object alive for the whole run. Only a yes/no answer is needed, and the mark should last until the process ends. That should be simpler to use and impossible to release early by mistake.

Today the header declares an abstract `InstanceMutex` with a virtual `another_instance_runs()`, and `mark_instance` returns it in a `std::unique_ptr`. On Windows the object is a `NamedMutex` around `CreateMutexW`. On POSIX it is a `LockFile` that opens and flocks a file in `lock_folder()`. `run_notifier` keeps the pointer in a local so that the mark lives until that function returns. The class hierarchy and heap allocation exist only to carry one bool and one handle. The lifetime rule is implicit, so dropping the local would silently release the mark.

I am replacing all of this with a free function, `another_instance_runs(name)`, that returns the bool. Each platform keeps the handle in a function-local static `ScopedResource`, held until the process ends. `<memory>` leaves the header. The caller passes the resource string directly.

Edge cases stay as they are. On POSIX a name that is empty, contains '/', or is "." or ".." returns false. A failed open or CreateMutexW leaves the run unguarded. A second call would reset the static and drop the earlier handle, so the function should be called once. A test should pin that an invalid name returns false, and that a second process sees true while the first is alive.